The game now has new interface text: three switches in the options screen (reduced motion, how clearly the ball symbols show, first-game tips) with their off/on and faint/clear settings, a "new record" banner, a chain counter, and a set of short tips that explain the first moves and the special balls. None of this has French wording yet, so a French player meets these parts of the game without proper text. Please add natural, concise French for all of them, consistent in tone with the existing French help and messages.

The French table is a flat list of key and text pairs returned by FrenchTexts(). Today it ends with the help pages, through Help4.Footer. It has no entries for the new option switches, the record banner, the chain label or the tips. Elsewhere the game now has SetSwitch for reduced motion, ball symbols and tips, a celebration for a new high score, and a guidance object that shows a tip box. All of these look up text by key, so the French set needs the same keys. I still need to check the English table to confirm the exact key names: Opt.ReducedMotion, Opt.Symbols, Opt.Tips, Opt.Off/On, Opt.Faint/Clear, Game.Record, Chain, and the Tip_ family from Tip_Start to Tip_Bomb. I also need to check that their placeholders match.

I am adding the entries as a block at the end of the table, with a short comment saying what they cover. I am not spreading them among the older keys, because a block keeps the new feature's wording together for review. Chain takes one %s for the count, the same way FinalPlace already uses %s, so the French string must keep exactly one %s. The × sign in "Chaîne ×%s" and "3 × 3" needs a check. Names are drawn as Windows-1252 bytes, and the font covers 160 and up, so × should render. I should still confirm that the label path goes through the same font. The numbers in the tips (50 points for five, multipliers of 3, 6 or 9, a 3 × 3 blast) must describe the game's actual rules. I will check them against the scoring code and not just copy them.

Several tips run past the line limit, so I split them into adjacent string literals. The compiler joins these, so the text stays identical. Each split falls at a space that stays inside one of the pieces. While I am here, the formatter also wraps the two long existing lines, StatisticsRows and ResetStats_Text. Only their layout changes; their content is byte-for-byte the same.

A test should check that every key the English table defines also exists in the French one. It should also check that each French string has the same number of %s as its English counterpart, so Chain cannot lose its placeholder. The dense-frames screen test turns tips off through the Tips registry value and waits past the cross-fade. That keeps tip boxes out of the captured screens, so these strings will not disturb those comparisons.